The station catalog's import and export dialogs should open in the user's home folder. Today they find it only through the HOME variable. When HOME is unset or empty, they get no folder and land wherever the dialog defaults, often the program's data folder. The autostart code already falls back to the account's passwd entry. The catalog should resolve home the same way, so both places always agree.

Today `BitBtn3Click` and `BitBtn4Click` seed `InitialDir` from a file-local `HomeDir()` in the anonymous namespace. That function returns `getenv("HOME")` or an empty string. An empty HOME passes through as empty, and with no HOME set there is no fallback at all. The autostart code in namespace `shell` has its own private `HomeDir()`. It skips an empty HOME and then asks `getpwuid(getuid())` for `pw_dir`. So two copies of the same idea behave differently. The better move is to lift the autostart version into a shared `shell::HomeDir()` header that both files include. Patching the catalog copy to also check the passwd entry would leave two copies that drift again. The catalog then drops its local function and the `<cstdlib>` include, and keeps the "home, not the data folder" comment at the call site.

If both HOME and the passwd lookup fail, the result is still empty. The `InitialDir().empty()` guard then simply tries again on the next click, and a directory already set on the dialog is never overwritten. The moved helper has to keep autostart's current behaviour exactly. A test should pin three cases: HOME set gives HOME, empty or unset HOME gives the passwd directory, and both missing gives an empty string.